The frame log behind the communication monitor allocates its ring of captured frames the first time a capture starts. After that it keeps the ring for the whole run, even when the monitor window is closed or paused. That is a large block held for nothing. Once nothing is capturing, the memory should go back to the operating system. Sequence numbers, counters and timestamps should carry on across the gap. A reader that resumes should see only new frames and never the empty slots of a fresh ring.

Today `m_ring` is a plain `std::vector<CapturedFrame>`. `setCapturing(true)` sizes it to `Capacity` when it is empty, and it stays that size for good. Swapping the vector out would hand the block back to the heap. The heap probably keeps a freed block this size around, so the process footprint would not shrink. For that reason I give the vector an allocator that takes whole pages with `mmap` and drops them with `munmap`. I use a `release()` that swaps in an empty vector, so the capacity really goes away. `release()` does nothing while capturing. A `bytes()` accessor reports the capacity, so tests can check the memory directly.

The tricky part is the fresh ring. `takeSince` currently computes the oldest sequence from `newest` and `Capacity` alone. After a release, a reader standing before the release would read the new ring's empty slots as if they were kept frames. I track `m_firstKept`, set to `m_next` when the ring is reallocated, and clamp the oldest sequence to it. `clear()` resets it to 1. The epoch resets only when `m_next` is still 1, so times keep rising across a release. The monitor has to call `release()` on close and pause, and drop its own take buffer as well. A test should record frames, check that release is refused while capturing, then release and recapture. It should confirm that only the new frame comes back, with the next sequence and a later time.